Large catalogues use far more memory than they should. Every tree entry carries a separately allocated record with full-size storage for its comment and its additional-field value, even though most entries leave both empty, plus a polymorphic base that only ever refuses foreign types. The per-entry record should become as small as practical so it can live inside its tree node. Reading, comparing and copying the comment and additional value must behave as before. Copying a record must still give independent copies, and assigning from no record must still be refused with a ConvertError.

Today NodeInfo derives from Persistent, whose only job is a virtual assign that throws ConvertError naming both class names. NodeInfo overrides it with a dynamic_cast and falls back to the base for anything else. So each record pays for a vtable pointer to support a hierarchy with a single real member. It also holds comments and sAdditional as plain QStrings. In Qt 6 a QString probably takes several words even when null, and for an ordinary document entry both of these are empty.

I want the record small enough to sit inline in TreeNode instead of behind its own allocation. I'll drop Persistent and make NodeInfo::assign take a const NodeInfo*: on null it throws ConvertError with a fixed message, otherwise it copies via *this = *source. The two rarely filled texts become a NoteText. That is a single unique_ptr<QString>, null while the text is empty, and it reads as a const QString& through text() and implicit conversions, so most readers keep compiling unchanged. The copy operations give the copy its own QString so copies stay independent, the moves are defaulted, and setting an empty string frees the storage, so an empty note reads as a null QString. I keep fullName as a QString because nearly every entry has one, and I move kind after the notes. Callers that mutate comments or sAdditional in place, or pass a Persistent* to assign, probably still need a look.

Self-assignment deserves care. set() takes its QString by value, so the source text is copied before m_text changes, and assign(&to) leaves the record intact. The test should check that a copy's notes are its own after changing one side, that clearing a note makes isEmpty() true, that self-assignment changes nothing, and that assign(nullptr) throws and leaves the fields untouched. The foreign-class case disappears along with the base class.